User-facing text is scattered across the code. The pitch warnings live in the calculation header, the fault names sit in the fault file, and the close-box label and several error messages are written inline in the UI. Collect every message a user can see in one place, so the wording can be reviewed and changed without hunting through calculation and UI code.

The fuzz harness for maxToArmadillo checks the first message against zeroDistanceWarning and steepPitchWarning. Both are constants in lumetra's light-calculation header, and that header also builds the steep text at compile time from steepestPitch. Once that header stops holding user texts, the harness has to read them from the shared texts header under the texts namespace, the same way writeLight will. The checks keep their meaning: the message must be one of the two known warnings, it must follow exactly one write, and a zero-distance warning must come with a distance of "0.000000".

I am only changing where the names come from, not how any check works. The shared header probably still has to derive the steep-pitch text from the limit, so the text and the test cannot drift apart. That needs a look. The fuzzer should still flag any message other than these two exact strings, and that remains what pins the wording.